The directory list box carries its own private rules for treating a folder path: how a bare drive like "d:" becomes the root "D:\", how the drive letter's case is fixed, how trailing backslashes are trimmed, and how a path splits into its folder names while respecting Big5 double-byte characters. Other parts of the program need exactly the same rules, and keeping a separate copy here risks the list box disagreeing with them about whether two folders are equal. The list box should use the program's single shared definition of these path rules so behaviour stays consistent everywhere.

Right now the anonymous namespace in this file defines `normalized` and `pathElements`. `normalized` appends a backslash to a two-character "x:" path, uppercases the drive letter when the second character is a colon, and pops trailing backslashes while the path is longer than 3 and `big5::rfind` confirms the last backslash is a real one rather than a Big5 trail byte. `pathElements` walks from index 3 using `big5::find` and collects the non-empty pieces between real backslashes. `SetDirectory` calls the first, and `fill` calls the second to build `entries_` after the root.

These rules are generic path handling, not list-box logic, so I want them to live in the platform layer next to `folders.h` and `hostpath.h`. I plan to expose them as `platform::normalizedFolder` and `platform::pathElements` from a `programpath.h` header and call those here. Simply copying the helpers into other callers would keep the duplication I want to remove. Once the helpers leave this file, it no longer uses `big5.h` or `<cctype>`, so those includes go. The checks in `SetDirectory` stay as they are: length at least 3, a colon at index 1, a backslash at index 2, and `folderCanBeEntered`, with `kCannotEnter` on failure.

The moved functions must behave exactly as the local ones do, so I should carry them over verbatim and check any other callers that used their own variants. Tests should pin these cases: "d:" normalizes to "D:\"; "D:\" stays unchanged; "c:\foo\" loses its trailing backslash; a folder name ending in a Big5 character whose trail byte is 0x5C keeps that byte; a doubled separator yields no empty element; and the root alone produces no elements.